When an input check fails, the error panel lists what is wrong only as plain text lines, such as "Шаг 7: Воспитатель — «12 000» не является числом". The learner then has to find that input by hand. Each line should lead straight to the field it names, so it can be fixed at once.

Today inputCheckFailures runs check() into a vector of step-and-text pairs, stable-sorts it by step and returns only the texts. The field each line names is known when the line is made, as `named` or `onStep` in Findings, but it is dropped there. To make the panel lines links, I need to carry a FieldRef next to each text. I will use the Failure struct in step_view.h, which is why this header now includes it.

I add inputCheckFindings, which returns Failures in the same step order, and rewrite inputCheckFailures on top of it so the texts cannot drift apart. I keep inputCheckFailures because its callers want plain strings. I do not change its return type. For a whole-step failure, the field is the step's first input (`onStep`). failedCheck now builds the panel through errorPanel(findings). Tests should pin down that the findings come back in step order, that their texts equal inputCheckFailures, and that each names the right field.